When the self-updater stages a patch, it makes a full byte copy of each installed file to serve as the patch's base. For large files this costs time and disk space, even though the old content could be kept without copying. The base should be kept cheaply wherever the volume allows.

In addStagingTasks, each patched file gets its base copy through copyToNewFile(installed, baseCopy, &reason). That always writes a full copy beside the staged file. On failure the patch is left to fail for lack of its base, and the message names the copy's reason. The copy is only needed to hold the old content. Step two replaces the installed file by a rename, not by writing into it, so a hard link to the installed file keeps the old content unchanged. I'll switch this call to linkOrCopyFile from filecopyfunc.h. It tries a second name first and falls back to a copy when the link is not possible, for example when the session folder is on another volume. The same reason string and the same log/failure handling stay in place. I'll update the comment so it says why a link is enough.

FileReplaceTaskSpecification makes the same change through keepFileAside, which also carries mode and owner onto a copy. The tests need to cover several cases. On one volume the inode should be shared, and across volumes a copy should be made. A stale link already sitting at the target must be replaced, not followed. A symlinked source must be kept as the regular content it points to.